The projectdoc package keeps its own id table for keyed arrays: its own text hashing, byte comparison and member lookup. This repeats general text-table machinery that belongs in the json layer. Its private helper header also sits beside the public headers. The id handling should use one shared facility, and the helpers should be clearly internal, with diff and merge behaving exactly as before.

Today the differ's WalkArrays fills two detail::IdList objects through IdList::Read and falls back to nullopt when either array is not keyed, meaning an element lacks a text "id" or uses the order id. idList() then copies those ids into a JSON array. IdList carries its own open-addressing slots, hashText and sameBytes, which duplicate what a json-level text table can do. I am replacing it with json::TextTable, filled by a free detail::readIds(array, table). readIds keeps Read's rule, returning false on a missing id or kOrderId. I am keeping a free function rather than a member because the table type now belongs to json and should know nothing about projectdoc's id rules.

The header moves under internal/, so the include here changes. The merger's Ids and InPlace/MergedOrder signatures, placeIds, hashValue (which now uses json::HashText) and keyed() all need the same switch. idList() still needs size() and operator[] to yield values it can push onto a json array. That presumably holds for TextTable, but I still need to check it. Tests should pin down that unkeyed arrays and arrays containing the order id still give nullopt, and that diff output for in-place and reordered arrays is unchanged.